On the "Otros informes" (reports) page, the session information panel is hidden but its slot stays reserved. The page is left narrower than it needs to be, even though it shows no session panel most of the time. It should get the whole width, as a data page without a side window does. The other pages keep the current behaviour.

Today every place that takes the session panel away calls Servicios().OcultaInfoSesion(): PageControlOtrosChange, the early return in MuestraInfoSesion when the page shows no panel, and RellenaPaginaInforme for infoprof, profdisp and noprohib. In the program's services, that call parks the panel so its place stays empty, and the neighbours keep their width. That is right for pages like the comments, where the tab strips should not jump under the pointer. It wastes room on the reports page. I want a second service hook, CierraInfoSesion, that frees the place; the program implements it by closing the side windows. A helper, SinInfoSesion, picks between the two by checking whether pageControl_->currentIndex() is PagOtros. All three call sites go through the helper, so the choice lives in one spot and the other pages behave as before.

Freeing the slot widens pageControlOtros_ after eventFilter has already set its tab spacing. So plat::PestanasALaVista needs to recompute the spacing from the current width each time, which I will pass as a lambda, and that function's signature changes elsewhere. A test should check two things. Switching to the reports page must call CierraInfoSesion, not OcultaInfoSesion. The comments page must still call OcultaInfoSesion and keep its neighbours' width.